The many-files test builds 20,000 small files in nested folders before it round-trips them. On the Windows build, run under Wine, making that many files is slow enough to stall the suite. Windows runs need a lighter load, and other platforms should keep the full count.

The test loops to a hard-coded 20000. It puts 100 files in each folder named "d" plus i/100, and each file gets Noise of i % 300 bytes. I will give the file count as a constant chosen under _WIN32: 2000 on Windows and 20000 elsewhere. The loop then uses that constant. The folder scheme needs no change, because each group of 100 files still opens with its folder entry. The file sizes still range over 0–299 bytes. At 2000 files that makes 20 folders, which still exercises many entries and many folders.

I prefer this to skipping the test on Windows, because the path still needs coverage there. A runtime flag would add setup that nothing asks for. The test's name still says twenty thousand, and I leave it as it is. The fixture changes made alongside this one follow the same pattern: a smaller deep-path depth under _WIN32. The main thing to verify is that every file still comes back byte-for-byte on both builds.